Each record sink is handed only the cut fields. To tell whether a record is an error record, a sink has to rerun the record rule itself, and that means peeking at the byte after the seventh field. Sinks should instead get the whole record, with its error status already decided by the reader, so they no longer repeat that fragile rule. This fuzz collector must follow the new sink interface and the moved headers.

The collector in this fuzz harness overrides RecordSink::record taking a RecordFields and copies fields 1 through 10 into a Row. The sink interface now passes a Record instead. It carries the fields and, judging from the tally sink's use of record.error, a verdict on whether the record is an error. The headers have also moved: the journal header goes under script and simd goes under core. So this file needs both include paths updated and the override signature changed, or it probably stops compiling. The least intrusive fix is to bind a local RecordFields reference to record.fields at the top of the override. The body then stays as it is, which matches how the other test sinks are being adapted.

The fuzz collector compares field contents against the reference scan, not error status. It does not need record.error, though a later check could compare that verdict too. The stopAfter behaviour and the row copying must stay the same. The existing fuzz comparison then pins down that nothing about field cutting changed with the new interface.